When an export fails partway or is refused before it starts, nothing is written to the application log. Support then cannot tell afterwards which format was used, how many files made it out, or what went wrong. A failed export should leave one log entry that names the format, gives the count of files written against the total, and states the problem.

RunExport today runs CheckExport, writes each item through the IExportFormat, reports progress, and returns an ExportOutcome holding the written files and a problem string. A failure only goes back to the caller, and once that message is dismissed nothing of it remains. Other parts of the program are starting to log through platform::LogAppEvent, for example program start and records left out of a folder, so export should follow the same pattern. I rename the current body to Export and put it in an anonymous namespace. RunExport becomes a thin wrapper that calls it and logs afterwards. That gives one logging point at the end, even though the body returns early in several places, including right after CheckExport. Logging inside each early return would repeat the same code.

I log only when outcome.problem is non-empty. A successful export adds nothing to the log. The message joins format.Name(), written.size(), items.size() and the problem text. A test should cover three cases: a refused export logs zero of N written, a mid-run failure logs the partial count, and a clean export logs nothing.